Tessaro can export a catalog only as Excel or CSV, and a comparison only as an Excel or CSV change table. Suppliers and wholesalers often need to pass the data on as a DATANORM delivery that other systems import. Two things are wanted. First, the export dialog should offer DATANORM versions, so that all articles, or only the filtered ones, can be saved as a ZIP delivery. Second, "Vergleich speichern" should be able to write the changes between the two catalogs as a DATANORM change delivery. Both runs should read the delivery back and check it. The finish message should show that check and point to a check report saved next to the archive.

Today ExportCommand runs TfrmExport::Execute for the CSV options and the "only filtered" flag, then shows a file dialog and hands an article job to StartExport. ExportComparisonCommand offers only xlsx and csv. StartExport runs any TDnExportJob on the runner with a fixed progress text, ExportProgressText. FinishExport shows a generic done message built from DoneText or ExportDoneText. Nothing in this window can write DATANORM, and the comparison does not keep the files the older catalog came from, which a change delivery needs.

The export dialog will report a DATANORM choice as an optional TDnDatanormOptions next to the CSV options. When that choice is set, I skip the CSV path entirely. I ask for a ZIP target with its own save dialog (default suffix zip, proposed name from ProposedDatanormName) and pass the name through DatanormTargetName. Then RunDatanormExport remembers the folder like RunExport does and starts the job from DatanormExportJob. While a load or export runs, or when no catalog is open, I call StartExport with an empty job only to get its refusal message, so that text stays in one place.

Each run needs to hand its results to the finish step: counts of written, deleted and checked articles plus the check rows. TDnExportResult holds only a count, so I add a shared TDnDatanormOutcome. The job fills it on the worker and the end callback captures it. StartExport takes it as an optional parameter that defaults to empty, so the article and comparison exports stay unchanged. When it is set, FinishExport shows TfrmDeliveryDone instead of the generic message. That dialog gets the text from DatanormFinishText, the rows, and a report path derived from the target by dropping a ".zip" suffix, case-insensitive, and appending " Prüfbericht.csv". "Ordner anzeigen" calls ShowInExplorer. The progress lambda uses the job's new ProgressText pointer when it is set, falling back to ExportProgressText. I capture run by reference inside the worker lambda. That is fine because run is a shared pointer captured by value in the outer lambda and it outlives the call.

For the comparison, I add a third filter to the save dialog. Since a name typed without suffix should take the chosen filter's extension, I hook filterSelected to switch the default suffix between zip, csv and xlsx. A zip filter or a name ending in .zip leads to the delivery branch. There the version starts from the stored export format if it is a DATANORM entry (DatanormOfEntries). Otherwise it starts as DATANORM 5 with the stored DATANORM encoding, and TfrmDeliveryOptions lets the user confirm it. RunChangeDelivery then builds ChangeDatanormJob from the older catalog, its source files, and the newer catalog. To get the older files, CompareWith now computes the FilesToLoad list once and passes it through StartComparison into the prepared compare as OlderFiles. FCompare then has to expose OlderCatalog and OlderFiles, which still needs a look in the compare view. The name variable moves above the branch because both paths need it.

Edge cases: a comparison ended while the dialog was open, which RunChangeDelivery guards with IsActive. A failed settings save only warns and the run goes on. A cancel still goes through the existing path in FinishExport before the delivery branch, so it says nothing. The header also needs the new declarations, and ExportEntriesFromSettings must accept DATANORM entries as a stored format.

Tests should pin down several things. DatanormOfEntries should return nothing for a non-DATANORM entry and fall back to CP850 for an encoding outside its box. The report name should handle "Lieferung.zip" and an upper-case ".ZIP" the same way. The delivery export should respect the filtered set but keep catalog order. The progress text should come from the job when it sets one.